HealthChecksModel and WorkflowRowsModel each carry the same hand-written reset-and-count logic: the count property, the countChanged signal and the rowCount override. The duplicated code can drift apart. Both models should share one implementation so that any list model behaves the same when its rows are replaced.

Both models derive from QAbstractListModel. Each declares Q_PROPERTY count with a countChanged signal. Each implements rowCount to return 0 for a valid parent and count() otherwise. In setRows, each records the old count, wraps the assignment to rows_ in beginResetModel and endResetModel, and emits countChanged only when the count differs afterward. The code is identical apart from the row type. I could factor it into a template over the row type, but a template cannot carry Q_OBJECT signals or properties. So I'm moving the property, the signal, rowCount and the reset bookkeeping into a shared QObject base, RowListModel. It exposes a virtual count() and a replaceRows helper that takes the mutation as a callable.

Each model's setRows then reduces to replaceRows with a lambda that moves the vector into rows_. count() gains override. The headers include the new base instead of QAbstractListModel. Tests should pin three things. countChanged fires only when the size actually changes, including from empty to empty. rowCount still returns 0 for a valid parent. The QML "count" property still resolves through the base class.